The rule for turning a netmask into a prefix length is written out separately in several places, and they disagree. The subnet display counts leading ones even when the mask has a gap, so 255.0.255.0 shows a misleading prefix. Settings validation and display should follow one rule.

This file keeps its own static PrefixLength for the static-settings check. It returns nothing when the inverted mask plus one shares bits with the inverted mask, meaning the ones are not contiguous. Otherwise it counts the leading ones. The subnet formatter has a different helper that only counts leading ones and never rejects a gapped mask. A declaration of the same routine also sits in the address-plan header. Rather than fixing each copy, I am moving the contiguous-ones version next to ParseIpv4Strict in the device codecs as MaskPrefixLength. Here I call that instead of the local copy, so I need to check that the header declaring it is included in this file. The subnet formatter has to include that header too and write the mask out in full when there is no prefix. The declaration in the address-plan header goes away.

The logic here does not change. 0.0.0.0 gives 0 and 255.255.255.255 gives 32, because hostBits & (hostBits + 1) is zero for both. A gapped mask still gets the same "not a valid netmask" problem on the Mask field. Tests should pin down those three cases for ValidateStatic. For the subnet text, 255.255.255.0 should still show /24 and 255.0.255.0 should show the full quad.